The picture-header test that runs a file scan currently waits for it by polling: it calls Take in a loop, sleeping a few milliseconds between empty results, for up to a few thousand tries. That makes the test slow under load, timing-dependent, and it hides a scan that never finishes behind a long timeout. The test should wait for the scan to finish outright, then read the findings once and require them to be complete.

Right now both halves of the cursor-and-colour-icon test start a FileScan and then loop up to 3000 times. On each pass they call Take into a ScanFindings, sleep 5 ms whenever Take returns nothing, and stop once the findings report complete. Only after that does the test assert on `complete`. That is about fifteen seconds of worst-case polling. The loop drags in `<chrono>` and `<thread>` just for the sleep, and a missed completion becomes a vague timeout rather than a clear failure. FileScan can be waited on, so I'll call `scan.Wait()` right after each Start and then assert that a single `Take` succeeds. The existing `ASSERT_TRUE(f.complete)` and `ASSERT_TRUE(g.complete)` stay, and they now pin down that one Take after Wait delivers the finished result, not a partial one.

The second scan reuses the same FileScan object on a new buffer, so Wait has to cover that restart too. It must not return early because of the first run's state, and Take must not hand back stale findings from that run. The region-count expectations after each Take stay unchanged. With the sleep gone, the `<chrono>` and `<thread>` includes go as well. I'll probably also check other tests for the same polling pattern and give them the same treatment.